The clock panel in the side panel only shows hours and minutes. Operators timing runs want it to show seconds too, ticking every second without skipping or repeating one. The date and time should still follow the station's locale.

Right now ClockPanel::ClockText formats the time with the locale's short time format. For a German locale that gives "14:05", so seconds never appear. The timer is a Qt::CoarseTimer, with a comment saying that is enough for a minute display. Once seconds are shown, a coarse timer's slack could make the display skip a second or show the same one twice, so I'll switch to Qt::PreciseTimer. The refresh interval also has to be a second; the test will pin kRefreshMs to 1000.

I'd rather not hard-code "HH:mm:ss", because that would ignore the locale. Instead I take locale.timeFormat(ShortFormat) and insert ":ss" after "mm" if the pattern has no 's' yet. A locale whose short format already shows seconds is left as it is. The date part stays on the short date format. The test should expect "08.12.26   14:05:30" and, after midnight, "01.01.27   00:00:00".